Plan rows are read for their position in more than one way. Centering the map on the current row accepts only a full stop, so a runway end written with a comma under a French locale fails there. Leg computation, by contrast, accepts a comma. Every reader of a row's llps.lat and llps.lon cells should read them the same way, accepting a comma too.

Today, Centrer1Click reads the current row's lat and lon through cellNumber with '.' only and no fallback. The legs code has its own anonymous cellValue that tries '.' and then ','. It turns the result into a degree-based RowPosition, with the latitude checked against kQuarterTurn. The route rows pass the raw lat/lon strings along. So a runway end stored with a comma fails to centre, while the legs accept it. I'll move the lenient reading into the flight plan header as planRowPosition, which returns none when a cell is not a number. A companion, requirePlanRowPosition, fails with the usual "'x' is not a valid floating point value" message for the centring command. Both return a GeoPosition with a stored longitude and do no unit conversion.

Patching Centrer1Click to accept commas would leave two readers that could drift apart again, so I'm not doing that. The legs code keeps its own pole check and longitude signing in legEnd, and divides by kArcSecondsPerDegree only when it calls Inverse. routeRows will hand over the parsed position instead of strings. cellNumber leaves the search header. Tests should pin a whole-number cell, comma cells, a non-number giving none, and the failure texts, including the empty row.